When a picture upload to the pad breaks off partway, it is handled poorly. A write that stops after some bytes can count as success, nothing is retried, and a file cut short can stay on the pad with no warning. The failure summary on standard error only appears when a slot was skipped. It does not mention files that were lost or why the upload failed. Standard error also fills up with low-level pad result lines.

Wanted: a broken-off upload is tried once more from the start. A file that still cannot be written whole is removed from the pad. The user sees one clear line saying how far the upload got, what the pad holds now, and to run the command again.

In `UploadPadSlot`, the encoded stream goes straight into `HidCollectionWriteImgStream`, and only a result of zero or below counts as failure. A write that commits part of the picture and then stops is treated as written. Nothing is retried, and nothing removes the truncated file. `WritePadFile` does compare the byte count to the data size, but it also gives up at once and leaves whatever reached the pad. `LogUploadSummary` returns early unless something was skipped. So a run that only lost files prints no summary, and the summary never names the failure itself.

I want one routine, `WriteWholePadFile`, that both callers use. It calls `Encode` afresh for each attempt, because the stream is consumed by the write and cannot be rewound through the HID layer. An attempt succeeds only if the stream size is known, the bytes written equal it, and endpoint 0 still exists. On failure it tries once more, but only when the size was known, the pad is still plugged in after pending events are pumped, and no abort was requested. Retrying into an unplugged pad or against the user's abort would just waste time. I keep it to a single retry. A pad that fails twice is probably not going to recover in this run, and the message tells the user to run the command again.

After the second failure, what matters is whether the file was opened. If `WriteProgress.Opened` is false, the old file is untouched, so the slot is simply skipped with the step failure. If the file was opened, its contents are suspect. I delete it under `TPollDespiteAbort` so the cleanup still runs when an abort is pending, and drop it from `PadDirectory` on success. The detail text distinguishes four cases: the old file is gone (or was never there), the pad left, the pad does not answer, or the pad refused the delete with its code. That tells the user exactly what is on the pad.

In `UploadPadSlot`, a lost file goes into `Report.Lost` and a skipped slot into `Skipped`. The old picture deleted to make room is also lost, but only when its name differs from the target. Otherwise the same name would be listed twice. The per-file lines go to the log under `TQuietStdErr`, and the delete-refusal path gets the same treatment. The summary line then speaks once on standard error. It now fires when anything was skipped or lost, lists lost files, and appends the failure through a new `PadFailureLine`. That function prefixes the file name unless the text already starts with it, which avoids "name: name: ..." when the detail already begins with the file. The message for a pad that is not found after its restart also becomes clearer, saying the pictures were written.

For the size check I seek the stream to its end and back. A null stream gives -1, which counts as a failure with no retry. In `WritePadFile` the lambda copies `Data` into each new stringstream instead of moving it, so the second attempt still has the bytes. `ClearFirstRefusal` runs before each attempt, so `StepFailure` reflects that attempt's refusal.

Tests need a fault pad that can refuse a command several times in a row. With that, they should pin down several cases. An open refused on both tries skips the slot and keeps the old file. A write refused on both tries after the open loses the file and deletes it. A single refusal ends with the file written on the second try. `Report.Lost` should match in each case, and standard error should carry exactly one summary line. The existing expectation for the pad that does not come back also needs its new wording.